There is no way to draw markup (arrows, boxes, text and the like) over a captured picture in the main window. The picture box can only blit the shown bitmap, so anything laid over it would have to be drawn straight to the screen after the picture. That flickers and does not clip or scroll properly. The box should be able to show the picture with an overlay drawn over it, without flicker, and repaint just the affected area when the overlay changes. A crosshair pointer is also wanted for drawing tools.

Today `ImageBox::Paint` opens a `PaintDC` and calls `DrawBitmap` with the shown bitmap offset by the scroll origin, and that is all. Background erasing is left to the default handler. A markup layer needs somewhere to draw. The obvious route is a second pass over the same DC after `DrawBitmap`, but then every repaint shows the bare picture for a moment before the overlay lands on it. With the default erase before that, you get three visible stages. Anyone dragging out a shape would see that as flicker.

So I want the overlay drawn in memory. When an overlay is active, the paint builds a 24-bit bitmap the size of the paint area and fills it from the shown picture, starting at the scroll origin plus the area's top-left. Pixels outside the picture get `COLOR_BTNFACE`. The owner's callback then draws onto that bitmap and gets told which shown-picture pixel the top-left corresponds to. The result goes to the screen with a single `SetDIBitsToDevice`. The callbacks are two `std::function` members, `HasOverlay` and `OnPaintOver`. They match the existing `OnMouseDown`-style hooks, so the markup code can stay in its own classes and the box needs no knowledge of it. If either callback is unset, or the shown picture is empty, `Paint` keeps the plain `DrawBitmap` path, and nothing changes for users who never touch markup.

Sources come at several depths. For 24 and 32 bits per pixel I copy the first three bytes of each pixel straight from the row, which assumes BGR order at the front. For anything narrower I go through `PixelColour`, which is slower but handles palettes. I keep the composed bitmap in a `composed_` member and only reallocate it when the area's size changes. Repeated paints of the same dirty rectangle during a drag then cost no allocation. Areas with zero or negative width or height return early.

`WM_ERASEBKGND` also has to change. While a composed paint covers every pixel in the area, I return 1 so the background is never erased underneath it. Otherwise it still goes to `Default`. The overlay owner also needs to request repaints. `InvalidateShown` takes a rectangle in picture coordinates and shifts it by `origin_` into client coordinates. `InvalidateAll` covers the whole box. Both pass FALSE for erase and do nothing when there is no window yet. I'm adding `Cross` to `ImagePointer`, mapped to `IDC_CROSS` in `PointerCursor`, for the drawing tools.

Outside this file, the mouse handlers that `MainWindow` currently wires straight to `EditCommands` move into the command groups. The markup canvas probably attaches to the box there and passes mouse events on to edit when no tool is active. The constructor of `MainWindowParts` gains the command table and the image box, and the wiring test needs both. The markup bar becomes a side bar, rebuilt when the DPI changes. The tooltip handler has to fall through to `Default` when the table has no hint, so the bar's own hints show. `ClipboardPicture` moves into the shared e2e helpers, probably so the new markup tests can use it too.

A test should check several things. With an overlay active, the painted pixels equal the picture plus the overlay. Regions past the picture's edge come out in the button-face colour. A scrolled view passes the right origin to `OnPaintOver`. Invalidating a picture rectangle while scrolled repaints the matching client rectangle. Copying a marked-up picture to the clipboard is probably worth an end-to-end check as well.